When a barcode scanner sends an overlong code with no CR/LF terminator, the material editor warns that the scanner's final character is not set. If the user closes the editor while that warning is open, the serial port can be destroyed while its own data-ready signal is still running. The warning should appear only after that signal has finished, exactly once, so closing the editor is harmless.

Right now the editor probably shows the "ATTENZIONE!!! Non impostato nello scanner il carattere finale…" notice straight from the slot that handles MSComm1's readyRead. The notice is modal, so its event loop runs while QSerialPort is still inside its emission. If the editor is closed and deleted there, MSComm1 goes with it and the port's own signal code continues on a dead object. The fix is to queue the notice so it shows once the handler has returned, instead of trying to guard every line after the message box. Clearing the buffer and the LbLBarCode label can still happen at once. Only the user-facing notice moves.

The test opens the pty-backed port and connects its own readyRead slot after the editor's connection. That slot runs only when the editor's handler has returned. Inside onShown it checks that the flag is already set, then closes and deletes the editor through the shared chiudiEElimina helper. It writes BufferScanner::kMassimo + 10 bytes of '7', waits for the QPointer to go null, and checks that exactly one message was shown. The other editors' tests use a different close-during-message helper, chiudeAlMessaggio.